The port list in the main window is filled only once, when the window opens. A USB serial adapter that is plugged in afterwards never shows up, and one that is pulled out stays listed, so the user has to restart the program. While the port is closed, the list should keep up with the hardware. A port the user already chose should stay selected if it is still present. While the port is open, the list should stay locked. Tests need a way to supply their own port list.

Today the constructor calls ProgrammerLink::EnumeratePorts once, fills portList, clears the selection and enables the box only if it has entries. After that, repaintPort only toggles whether the box is enabled. I want the refresh to be callable by a slot, RefreshPorts, that runs from five places: the constructor, a QTimer firing every PortRefreshMs, the list's aboutToShowPopup signal, setPortEnumerator, and repaintPort whenever the port is closed, since the adapter may have gone in the meantime. The slot returns early while the port is open. It reads the current entries and chosen index and lets RefreshedPortList decide. That function returns nothing when the list is unchanged, so a repaint does not drop the user's selection. Otherwise the chosen name is kept, matching the same occurrence if a path is listed twice.

For tests I keep the enumerator in a std::function that defaults to EnumeratePorts. setPortEnumerator replaces it, falls back to the default if given an empty function, and refreshes at once. Tests should check that a choice survives a refresh, that a vanished port clears the selection, that the box is disabled when the list is empty, and that nothing changes while the port is open.